When the window runs without vsync, frames drift to a slower rate than the display period. Each frame's drawing time is added on top of the interval, so animation plays unevenly and falls behind. Without vsync, frames should keep a steady cadence of one period each, and a frame that comes in late should skip ahead rather than push every later frame back.

The render loop in SdlWindowHost::run sets each frame's target display time to the later of now() and lastSwap_ + period. With vsync_ on that is right, because the swap waits for the blank and lastSwap_ lands on the display's grid. With vsync_ off the swap returns as soon as drawing is done. The next target then counts from that later moment, and every interval becomes a period plus the drawing time. I keep the vsync path as it is. For the other path I measure from the previous target instead of the previous swap, so the next target is lastTarget_ + period, with lastTarget_ as a new member set every frame.

If that target has already passed, I move it forward by a whole number of periods, ceil((now - target)/period), so the frame stays on the grid and does not chase now(). A late frame then drops slots instead of shifting the phase. lastTarget_ starts at 0, so the first frame jumps ahead by many periods, and I should check that this is harmless. When vsync_ turns off partway through a run, lastTarget_ still holds the target of the last vsync frame, since I update it on both paths. A test should check that targets are spaced exactly one period apart when drawing is slow but on time, and that a late frame lands on the next grid slot after now().